The speaker always starts its own mixer thread. Devices that have no thread to spare, such as the headless runner's and the browser's, then need locks and blocking waits just to feed it. Such a device should be able to drive the mixing itself on its calling thread, producing the same blocks in the same order with no extra thread.

At present openSpeaker opens the device, starts mixerThreadHandle running mixerThread, and waits on buffersPrimed until passesMixed reaches kWaveBufferCount. waveOutDone bumps freeBufferCount and wakes the thread through bufferFreed. Because of this, the headless device has to guard its queue with a mutex and have advance block on a condition variable until the mixer has refilled the queue. A single-threaded host cannot do that. The device should say which mode it wants, with the default left as the mixer thread. When the device drives, openSpeaker sets drivenByDevice and calls mixOneBlock until it returns false, so the ring is filled before it returns. waveOutDone then mixes the next block inline instead of notifying.

This reuses mixOneBlock, so the block contents and the handling of queued removals stay identical between the two modes. The headless device can then drop its locks and waits. Its advance loop has to stop once the queue is empty, since each done() call refills the queue synchronously. A test should check that opening leaves ten queued blocks and starts no new thread, by counting /proc/self/task. The slow-mixer test no longer applies and goes.